When the user switches the form from the shape list, a screen reader hears only the new field names: "Outer Diameter, Wall, Length". Values already carried over into those fields, and their units, go unsaid. Blind users should also hear what each field holds, such as "Wall 10 feet" or "Length empty".

Today the announcer's FieldsShown takes a QStringList of accessible names. It joins them with ", " and says them from a zero-time timer, so they are spoken after the list says its own entry. Form1::ChangeFields builds that list only when cmbShapes has focus. The announcer has no way to hear a field's text or its unit, so the phrase "2 inches" or "empty" cannot come from it. I'd rather not teach the announcer about units and empty fields. Instead, the caller composes the full sentence, through a calc-side helper that takes the name, text and unit word for each visible field. The announcer then takes one finished QString and just says it, still from the same timer.

The header comment needs to change to match the new example. The window test should pin the full spoken string, including a padded value like " 10 " and a feet unit that stays in its slot.